A long chain of boolean operators can crash the config parser. An `if` condition made of a thousand `request_url == "a" ||` clauses, or a long chain of functions in `[def]` where each calls the one before, currently parses without complaint. Evaluating, printing or destroying that tree then recurses once per level and can overflow the stack. Printing also indents each line by its depth. Deep parenthesis nesting already fails cleanly with "memory exhausted". These shapes should fail the same way: as a parser error at the offending line, reading "bool expression nested too deeply".

Today `expression` has a defaulted constructor and records nothing about its shape. `bool_2arg`, `bool_1arg` and `bool_ref` simply take ownership of, or share, their children. The parser's own stack limit catches `((((`, but a left-associative `||` chain is reduced one step at a time. The parser stack stays shallow while the tree grows one level per operator. A `bool_ref` shares an already-built function body, so a chain of functions calling functions stacks up depth in the same way. The recursion in `evaluate`, `print` and the destructors then follows that depth with no bound.

I want each node to know its depth when it is built, and construction to fail past a fixed limit. `expression` takes a depth, 1 by default for leaves. `bool_2arg` uses one more than the deeper child, `bool_1arg` and `bool_ref` one more than their argument or body, and the constructor throws `std::runtime_error` once the depth exceeds `max_expression_depth` (1000). Counting through `bool_ref` matters because the body's depth is really walked at evaluation and print time. Checking in the constructor rather than in a separate recursive walk costs O(1) per node. The error then surfaces exactly where the tree is being built, and the parser probably already turns such exceptions into "parser error at line N". I still need to confirm that the half-built node is freed cleanly when the constructor throws. The children are moved into members only after the base is built, so a failure in the base leaves the constructor's by-value `node_ptr` parameters in charge of them, which looks fine. `<algorithm>` is needed for `std::max`.

Tests should pin the boundaries. A condition of 1001 comparisons joined by `||` must fail at line 2. A chain of 1001 functions must fail at the line of the last definition, 1002. The existing 20000-paren case should still report memory exhausted.